In the button bar, the EQ Bypass and EQ Reset buttons are too narrow for their labels. The English text "EQ Bypass" and "EQ Reset" probably gets clipped or crowded. Both buttons should be wide enough to show their full labels cleanly.

BuildButtonBar creates the EQ bypass toggle (MusEQAllpassBtn) and the reset push button (EQResetBtn) through BarButton, each with a width of 62. The two are then placed together in the EQPassGrop button group. Each button carries a Chinese and an English label, and the English ones are probably what overflow at 62. "EQ Bypass" is the longer string, so it needs more room than "EQ Reset". I'll give the bypass button 72 and the reset button 66 rather than one shared width, so each fits its own text without wasting bar space.

This is only a width change passed into BarButton, so I'll leave its signature and the group layout alone. I should look at whether ButtonGroup or the bottom layout imposes a total width that the wider pair could break, particularly in each Variant. A check should confirm that both labels render unclipped in both languages and that the neighbouring Left button still fits.